Packing a table or compressing its memo file can silently lose a pending record change. When the record lock needed to flush that change is refused, both operations carry on and rebuild from the stale data. They should stop and report the failure so the unsaved edit is kept.

Both table4pack and table4memoCompress call table4flushRecord(t, false) before taking the file lock. They only bail out when that call returns a negative value. A positive return passes straight through. The return code 50, which signals that the record lock was refused, is one such value. In that case the modified record has not been written: it is still only in the record buffer. The memo compression then goes on to copy data using that same buffer, so the unsaved change is overwritten and lost. Pack probably has the same exposure.

The fix is to treat any nonzero result from the flush as a stop condition, the same way the lockAll and lockFile calls around it are already checked. I don't want to special-case 50. Other positive codes are probably just as unsafe to ignore. The caller can still retry once the lock is free.

In memoCompress I'll add a brief comment saying why the flush result has to stop the copy. A test should hold a record lock from another handle, modify the buffer, and call pack and memo compress. Each should return the refusal code, and the buffered change should still be intact.